Standalone .ico files whose images are 16-bit bitmaps, or bitmaps that carry channel masks, do not show up properly on Linux. Qt's icon decoder either cannot read them at all or reads them as black. Such sizes are then missing from the list of sizes a file offers, and the icon drawn for those sizes is wrong or empty. Older icon files often use these formats. They should list every square size they hold, in their own order, and draw with the right colours, the same way the bar already handles such images in executables.

Today IconSizesIn and FileIcon in LinuxIconSource rely only on a QImageReader with the "ico" format. IconSizesIn steps through up to 256 images and collects reader.size() when it is valid and square. FileIcon keeps the matching image that comes last for a size, since the reader lists it with the most colours. For a 16-bit or channel-mask bitmap, Qt's decoder gives nothing or black, so the size and the pixels come out wrong. The project already decodes such bitmaps for PE icon groups through DecodePeIconImage. The missing piece is a way to get the raw entries of an .ico file in the same form.

I want to parse the ICONDIR with a ReadIcoImages that mirrors ReadPeIconGroup and has the same limits on work and memory. I also want a NeedsOwnDecoder predicate so I can choose per image. I keep the Qt reader for everything else and do not swap the whole path to our decoder, because Qt handles PNG entries and ordinary bitmaps well. I keep its loop as the index space too, so the order and the "last one wins" choice stay the same. A small IcoImages helper opens the file and returns nullopt when it cannot, so a failed parse falls back to the current behaviour. Each use checks that i is less than listed->size(). An entry is decoded by us only when its layout is known, and the size I use is the decoded image's size, not the header's claimed width.

The test should build an .ico with a 16-bit 5-5-5 image, a 32-bit image with masks, and a 16-bit 5-6-5 image with masks. It should assert that the sizes come back as 16, 32 and 48 in order, and that each centre pixel is the expected red, blue or green.